From the command line, `tovel config` has only two verbs, save and load, and both need a full file path or fall back to the one default file per effect. There is no way to see which saved sounds exist for the pedal's effect. There is also no way to save or load one of them by its short name, the way the editor's list of saved sounds offers them. Scripts and live use need `config list` to show those sounds with their dates and to mark the ones of another layout. They also need `config save NAME` and `config load NAME`.

In the command table, the config entry takes one or two words and accepts --apply-mismatched. Its usage text names only "config save [FILE]" and "config load [FILE]". The parse check in CommandLine::parse rejects any verb other than save or load with "config takes save or load, not …", and offers a did-you-mean over those two words. It then refuses --apply-mismatched unless the verb is load. There is simply no verb for listing, and the help says nothing about names.

I'll add list as a third verb. I'll build the set of verbs once as a QStringList, so the containment test and didYouMean share it. The message becomes "config takes list, save or load". List takes no argument. Because the rule allows up to two words, "config list x" would otherwise get through, so I refuse count == 2 with "config list takes no name." The existing --apply-mismatched rule already covers list, since list is not load. I'd rather keep list under config than make a new top-level command. It works on the same folder and the same effect, the min/max word counts of 1 and 2 still fit, and it keeps the surface small.

The help text has to explain what a NAME is. It is a word without "/" or "." and means NAME.txt in the ~/Documents/ZANTH/Tovel folder. The help should also say that list shows the dates and marks the sounds of another layout. The example lines should show list and save by name. The usage now has three lines, so the help must print "config list" as a line of its own. A help test can check for "\n  config list\n".

The execution side is TovelCommands. It turns a bare word into a saved-sound path and prints the list as text and JSON, using the same listing the editor uses. A pty test must update its expected refusal text to "config takes list, save or load". A scripting test should check three things. First, that each list line begins with the name and the modified time. Second, that the sounds of another layout carry their mark. Third, that loading a sound by name works, while a sound of the wrong layout is refused with exit status 4.